The host-window source and header are not consistent with the formatting the rest of the project now uses. Some one-line function bodies sit on a single line, and the long callback-window declaration wraps differently from the style elsewhere. The code should be reformatted to the shared style with no change in behavior, so that formatting checks pass and reviews only show real edits.

Right now LumoraHost_DestroyWindow keeps its whole body, a single UnregisterTarget call, on one line. LumoraHost_CreateCallbackWindow breaks its parameter list right after the opening parenthesis and indents the function-pointer parameter by four spaces. The other sources are moving to a style that never puts a named function's body on the same line as its signature. That style also aligns wrapped parameters under the first argument, so this file stands out. The cause is layout only. Nothing in the logic is wrong.

I will make the one-line body a normal block, and wrap the callback-window signature so the callback's inner parameters and the trailing user argument line up with the opening parenthesis. The header prototype has to wrap the same way, or the two will drift apart. I am not hand-tuning other wrapping choices, because that would fight the shared formatter. Names, parameter types, the null-callback check and the extern "C" linkage stay as they are, so the exported interface is unchanged. A useful test is that the project still builds and the formatter's check reports nothing for these files. The existing host-message tests should pass without any change.